A bundle with a `public_key` is downloaded whole into memory before anything is done with it. Unsigned bundles already stream, either into staging or into a spool file beside their target. So a large signed payload costs its full size in RAM on every install, and a host that can install the unsigned version may fail on the signed one. Signed payloads in every mode (versioned, direct and raw) should go through the same streaming path. Nothing of a payload may be used before its signature is checked. A bad signature must leave the live files untouched and no leftover spool behind.

Today `syncBundle` gives the fetch a `StreamingInstall` consumer only when `bundle.public_key` is unset. Signed bundles get no consumer, so the fetch buffers the body in `fetched.body`. The free function `install` then checks the signature over that view and runs the `skip_identical` digest comparison. It derives the version from the ETag and calls `applyBundle` with the in-memory bytes. The whole payload stays resident from the first byte to the end of the install. That is the only reason signed and unsigned bundles differ in memory use.

I want signed bundles to use `StreamingInstall` too, but the two paths cannot simply be merged. For versioned bundles, the streaming path extracts the body straight into a staging directory while it arrives. For a signed payload that would treat unverified bytes as an archive, which the old path deliberately never did. So I make a signed bundle take the spool route in every mode. Direct and raw already spool beside their target, and a signed versioned bundle now spools into `target_dir` as well. I pull the "create a spool, or fall back to memory" logic into one helper, since two places now need it. I considered verifying incrementally while the body streams, but `checkSignature` takes one view of the whole body. Keeping it that way avoids touching the signature code.

In `finish`, the signature check has to come first, before the `skip_identical` comparison, so that not even the digest of an unverified body decides anything. The check is over either the memory buffer or the spool. For the spool I map the file with `platform::FileMap` rather than reading it back. Reading it back would recreate the very allocation I am removing, while a mapping lets the kernel page it in and drop it again. A mapping failure is logged as "signature check failed:" and fails the cycle. I only check when the body was actually kept: in memory, or spooled with `spool_written_` set. A body with no place, or one that could not be spooled whole, fails later anyway with its own line.

Two changes follow in `apply`. First, the spooled route currently assumes a non-raw spool is a direct install. A signed versioned bundle now also arrives there, so it needs a `VersionedInstall` fed from a `SpoolReader` through prepare, extract and finish. Second, the `nothing` route calls `applyBundle` with an empty view. That is fine for a raw bundle with no filename, where `applyRaw` reports what is missing. For a signed bundle that does have a filename, the route probably means the body was dropped, so I return an error instead of proceeding.

On a failed signature I call `held_.discard()`. That way the held-back "new version" and install lines never reach the log. The spool is cleaned up with the install object, while a `target_dir` created this cycle stays, as after any failed install. `finish` now needs `tls_verify` and the `FetchOptions` for the signature check. With that, `syncBundle` always constructs the streaming install and always sets the consumer, and the old `install` function goes away.

The test should cover direct and raw signed bundles. First, install a properly signed payload and record the live file and the directory listing. Then publish new content signed with a different key. The run should show "signature check failed:" and no "new version:", and the live file and listing should be unchanged, which proves no spool was left. Re-signing with the right key should then install the new content with the same listing. The existing signed versioned tests should keep covering the new spool-then-extract route.